Opening a 64-bit (PE32+) program gives wrong results. The header reader assumes the 32-bit optional header layout, so the image base and the data directories come from the wrong offsets. Because of that the import and export listings of such a file are garbage or empty. PE32+ files should have their headers, section table and data directories read correctly, and their import and export lists should show correct addresses. Examining their code is not needed yet. Today the reader only says, in a comment, that these headers do not fit.

Right now ReadHeaders takes the image base as a single 32-bit value at optional-header offset 28. It takes NumberOfRvaAndSizes at offset 92 and the directory table at offset 96, all from the 32-bit layout. In PE32+ the image base is 64 bits starting at offset 24. The four size fields are 64-bit too, so NumberOfRvaAndSizes moves to 108 and the table moves to 112. The file already records magic_, so the fix is to branch on it.

I don't want every reader to switch to 64-bit addresses. Instead I'll keep imageBase_ as the low 32 bits of a PE32+ base. That keeps VA − ImageBase() equal to the RVA, so the existing import, export and section arithmetic keeps working on 32-bit values. The full base goes in a new imageBase64_ with an ImageBase64() accessor. For a 32-bit file it is just imageBase_. IsPe32Plus() lets callers choose how to print: the CLI can show sixteen digits by adding the VA's offset from ImageBase() back onto ImageBase64().

There is one edge case. The 32-bit table lies inside the 248 bytes already read, but the PE32+ table runs 16 bytes further, so a short file could end partway through it. For PE32+ I count how many whole 8-byte entries fit between the table start and the end of the file, and I cap the loop by that count as well as by the declared count and kDataDirectoryCount. The OptionalHeaderMagic comment needs updating to match.

A test should build a PE32+ image with base 0x140000000 and check three things. IsPe32Plus() is true, ImageBase64() is 0x140000000 and ImageBase() is 0x40000000. The imports then list with 8-byte slot spacing, the ordinal entries are read correctly, and hints are kept.